The kept changed copies in the cascade memo land in slots chosen from each entry's memory address. Which changes a parse finds again therefore varies from run to run. The HtmlBuilder test can only check a lower bound on agreed changes. I want slot choice to be deterministic, so the checking parse finds exactly what the sharing parse took.

Right now ChangeIndexOf hashes reinterpret_cast<uintptr_t>(&Entry) with the change's index and value hash. The result picks a two-way set in FChangeSlots. Entries are allocated wherever the allocator puts them, so two parses of the same page probably map the same change to different sets and evict differently. That is why the test in ElementsAlikeShareTheirCascadeOnlyWhereItIsTheSame only asserts Agreed >= MinChanges. The memo already hands out chain numbers through NewChain and FLastChain, and the parser keeps them in FChains. Hashing on the chain number is stable across runs, though it does not tell apart entries that share a chain number when selecting a set.

TakeChanged still compares s->Entry.get() against &Entry, so identity stays exact even when a twin entry shares the chain number. TakeChanged and KeepChanged both gain a Chain parameter, and TopChange passes FChains.back(). In StyleListTest the twin row now says it has the same chain number and must still not be taken. The HtmlBuilder check becomes exact: Agreed must equal sharing.Cascades.ChangesTaken.